Sample lists generated in the Layout1 format can give two workers the same national code. Each worker draws the code independently, so the chance of a collision grows as the list gets longer. Real lists never repeat a national code, so these samples misrepresent real data and can trip any validation that expects the codes to be unique. Every worker in a generated sample list should get a distinct national code, however many workers are requested.

Right now `sampleWorker` sets `PER_NATCOD` straight from `nationalCode(dice)` whenever the layout is `ListLayout::Layout1`. Nothing remembers which codes were already handed out, so a repeat is just a matter of luck and list size. The function already takes a `std::set<std::string>& insuranceNumbers` owned by `generateSampleList` and threaded through every call, probably so it can keep insurance numbers unique the same way. I'll reuse that pattern. I add a second set for national codes, declare it alongside `insuranceNumbers` in `generateSampleList`, and pass it to each `sampleWorker` call. I considered deriving codes from the worker index, but that would make them look artificial and would stop them depending on the dice.

Inside the Layout1 branch I redraw until inserting into the set succeeds. Checking `insert(...).second` does the lookup and the recording in one step. This keeps the output deterministic for a given dice state, although a collision now uses up extra draws, so seeded output can shift after the first repeat. The retry loop depends on the code space being much larger than any realistic worker count. That probably holds, but I should check how `nationalCode` builds its codes. Other layouts don't touch the set. A test should generate a large Layout1 list and assert that every `PER_NATCOD` is distinct.